The command-line tools (texgen, hwl, synth, cards, soundcheck) handle the happy path but not what goes wrong around them. A full or closed standard output can go unnoticed. Endless inputs such as /dev/zero are read without limit. Folders, missing folders and files standing where a folder should be give vague errors. Numbers that a single-precision slot cannot hold exactly, or that are absurdly large, are not clearly refused. Very long words are echoed back whole. Each of these should end in one clear, single-line message naming the tool and the culprit, with a failing exit status.

Today the tools assume a cooperative world. soundcheck decodes whatever ReadInput hands it with no size limit and prints its report with plain printf, so a write to /dev/full or a closed descriptor probably goes unnoticed and the tool still exits 0. The picture reader takes the whole input before it looks at the signature, so hwl reading /dev/zero would keep reading until memory runs out before it says "not a PNG". A WAV file given to soundcheck is only reported as "not an MP3", which does not tell the user what they actually passed. texgen accepts a whole number like 16777217 into a slot that is a single-precision float, and that slot quietly gives back 16777216.

The common cause is that input size, output success and numeric precision are never checked at the edges. I want each tool to check them where the fault first shows. Input reads get a stated cap: 64 MB for a soundtrack, a picture cap worked out from the pixel limit plus room for PNG framing, and probably smaller caps for score and card text. Picture files are checked by signature after their first bytes, before anything more is read. Output goes through a Print helper that can notice a failed write, so the message names "standard output" and the error, either "No space left on device" or "closed". Catching this only at exit would lose which tool and stream failed, and it would let the tool report success first.

For texgen, the test that matters is whether the float slot gives back exactly the integer the author wrote. A fixed ±2^24 range check would wrongly refuse values like 16777218 or 2147483520, which a single holds exactly. So the rule is round-trip equality, and the message states what would be stored instead, for example "would hold 16777216". The texgen ops listing should state bounds that compile accepts, and a test should read those bounds back from the ops text and compile and list each one.

Edge cases to cover include inputs read from "-" through a pipe, since the size cap must hold for streams as well as files. Folders passed as input or output need their own message, and so do a missing parent folder ("no folder no") and a file standing where a folder should be. The synth values tempo 1e300 and offset 1e300 must be range-checked after parsing and printed as 1e+300. A score whose notes would take billions of sample frames to render must be refused before rendering starts, with the frame count stated. Very long words in any message are cut to a fixed prefix with "..." so the message stays on one line. That affects unknown commands, unknown options, operation names and bad option values.

Beyond soundcheck and the picture reader, I still need to check the argument parser, synth, cards, and texgen's list and ops output paths. Each probably needs the same output check and input cap. The hwl encode output path also needs its folder checks.

Tests should extend the shell-driven Refused suite with a Faults group and a LongWords group. Each case should pin the exit status, 1 for faults and 2 for usage errors, along with the exact message text or its stable prefix. Unit tests in the program-text code should pin the round-trip rule for values at the edges of int32 and around 2^24.